Creating the natural voice library stalls the GUI thread, because its check of whether the speech library can run on this machine loads that library right away, and loading takes a while. The check should happen off the GUI thread, ahead of first use. The status should read from disk meanwhile. An install or a neural-voice speak started during the check should wait for its answer, so an unsupported machine never downloads the model or routes speech to voices that cannot run.

Today shared() fills Options::unsupportedReason by calling SherpaOnnxApi::unsupportedReason() inline, which loads the speech library on whatever thread first touches the singleton, usually the GUI thread. I'll give Options a supportCheck callable instead. The constructor runs it with QtConcurrent on synthesisThreads() at lowered priority, sets an m_checking flag, and when the future finishes on the GUI thread clears the flag, moves to unsupported if a reason came back, and drains the callbacks queued through whenChecked(). I'm keeping the result as a QFuture member rather than only a signal, because run() can then co_await it directly. That way an install() issued during the check waits for the answer, and on a reason it resets m_installing, sets unsupported, and never touches the network. whenChecked must call back at once when no check is pending.

Callers need to learn of this. RoutingSpeechEngine's readiness becomes an optional<bool> that is unknown while checking and takes a callback for when it is known. Its default constructor should also touch shared() so the check starts early. A test should run both outcomes and pin down several things: isChecking() and notInstalled right after creation, the check running on a non-GUI thread, whenChecked firing, and an install during the check either making no requests or ending ready.